Every form class's registration block spells out each published field and handler twice: once as a string name and once as a member pointer qualified with the class name. That is noisy and lets the string and the member drift apart. Registering each member by its name alone, written once, is wanted.

Right now TOVRemoteDatabaseDlg's block between OV_CLASS_BEGIN and OV_CLASS_END calls B.Field for lblValue, edValue, lblExample, btOk and btCancel, and B.Method for FormCloseQuery. Each call repeats the name as a string literal and again as &TOVRemoteDatabaseDlg::name. The same pattern runs through the other dialogs, including TOVDatabaseEditDlg, TLinkFields and TOVAboutDlg, each with many controls. A typo in either copy, or a copy-paste that keeps the wrong class name, is easy to make and hard to spot.

I want variadic OV_FIELDS and OV_METHODS macros that stringize each argument. To avoid passing the class name again, TClassBuilder gets a Class alias, and the entry reaches it through decltype(B)::Class. That depends on the builder variable being called B, as it already is in every block. Iteration uses the __VA_OPT__ deferred-recursion trick, with OV_EXPAND_ nesting enough rescans for up to 256 arguments, so it needs a C++20 preprocessor. A test should confirm that registered names match the members, that a single argument works, and that a long list such as TOVDatabaseEditDlg's twenty fields expands fully.